When a command that runs on the main thread throws while executing, the caller gets no useful answer: the reason for the failure is lost, and the fault may disturb the event loop that dispatched the command. A main-thread command that throws should instead come back as a failed answer of the form "command `<name>` ended abnormally", followed by ": <reason>" when the exception carries a message. The event loop should keep running, and anything the command finished before the fault should stay in effect.

The command layer sends some commands, such as `cancel_job`, to the main thread and waits for them to answer. I need to check what happens today when such a body throws. The exception probably escapes the posted task and reaches the event loop, or it is swallowed, and either way the caller never gets a message saying why the command failed. The fix belongs wherever the main-thread body is invoked. I will catch there, turn the exception into a failed `CommandAnswer`, and let the loop continue. A standard exception gets the fixed prefix with ": " and its `what()` text. Anything else, such as a thrown int, gets the bare prefix. Catching in each command body instead would repeat the same code everywhere and would miss new commands.

To force a throw from a real command, I need a test seam in the job code: a cancel hook that runs after the cancel flag is set, reachable through `jobs/runs/job_submission.h`. It takes a job id and is cleared with nullptr afterwards. Putting it after the flag shows that work done before the fault is kept, and the job still ends as "cancelled".

The test submits a hanging conversion with `{"hang": true}` so the job is still running when cancel is called. It then installs a hook that throws `std::runtime_error`, calls `cancel_job`, installs one that throws 42, calls `cancel_job` again, and clears the hook. It checks both error strings exactly, and then waits for the job to end with status "cancelled". That wait also shows the loop keeps dispatching after two faults.